A record set today can only be opened from a query, or fabricated from appended fields with no rows. Other parts of the program, such as data shaping and reports, need a disconnected record set built directly from known field descriptions and known row values. It should keep the fields' base tables, columns and types as given, and start on its first row.

Right now the only way to get an open record set without a query is AppendField followed by Open. That path builds fields from a name, type and size only, opens with no rows, and ends with SetPosition(-1). It cannot carry a field's base table or column, and it cannot take a set of rows. A shaped child record set, or one built for a report, needs both. So I want a static factory that takes full FieldMeta descriptions plus rows of Variants, fills a fresh RowStore, calls IndexNames, and rebuilds the view.

Edge cases: an empty field list should raise ArgumentOutOfRange, the same error kind used elsewhere for a record set with nothing to open. A row whose value count differs from the number of fields also raises ArgumentOutOfRange. With no rows the position is -1, otherwise it is 0. Values are stored as given, with no type coercion. Tests should pin down both errors, the starting position with and without rows, and that field metadata survives unchanged.